The act model's header carries form-control names: the header-control table sits beside the field enum, and fault results report a control to focus. The model ought to know only fields. Mapping a field to its on-screen control belongs with the form layout, so model code stays free of widget naming.

Today the header model declares HeaderControls, an array of control names like "DateEdit1" and "ComboBoxNO". Every caller (recovery, file loading and saving, and the tests) wraps an entry in QString::fromLatin1 or QLatin1String to reach the form. The file-name and document-check results carry a Control that callers pass straight to setFocus. I am moving the name table into the form table as a function that takes a field index and returns the control name. The model then reports a HeaderField value, and each caller converts it to a control name. The enum comments now describe content instead of widgets. I am also adding None = -1 so a fault can say "no field".

This test only needs to build the old header by matching names. I switch it to the new call and include the form-table header. Out-of-range indices, including None, assert in debug builds and return an empty string otherwise, so setFocus with no field should do nothing harmless. That still needs checking in the Form implementation. A static_assert keeps the table the same length as Count. A test should check that every field round-trips through the form and that a refused save focuses the right control.